In the fake font locator used by the tests, the handle a face gets depends on the order in which the code under test happens to ask for faces. Tests therefore cannot know a face's handle in advance. Each installed face should get a fixed handle that follows the order the test installed it in, so tests can assert on handles directly.

Right now FindFromName records what was asked. It returns 0 for a key missing from Installed. Otherwise it hands out the next handle the first time a face is looked up and appends the key to mHandles then. So handles follow lookup order. A test that wants to check FileOfFont for a given handle, or expects "1" to mean a particular face, breaks whenever the production code changes the order of its lookups. Install knows the order the test cares about, so I register the key in mHandles there. I skip keys already present, so re-installing a face only updates its FontFile in Installed and keeps its handle. FindFromName then reduces to indexOf(key) + 1. This conveniently yields 0 for anything never installed, because indexOf returns -1, and the explicit contains check goes away. I also update the comment on Installed to say keys are "family|style" in lower case, which is probably what key() already produces.

A test should pin down three things. The first installed face is handle 1 whatever order faces are asked in. Unknown faces return 0. Re-installing keeps the original handle.